The board variant and the video mode are stored and compared as bare numbers spread across the hardware code. Examples are 256, 257, the "> 255" test, and the mode thresholds 4 and 18. That makes display and board checks hard to read and easy to get wrong. Each of these values should read as what it means.

Today HwState::board_variant defaults to 0, and a trailing comment explains that 0 is plain, 256 is a touch screen, and 257 is a touch screen with port I pin 12 low. hw_init sets 256 when the touch device opens. It then drops to 257 if pin 12 reads low. lcd_timing and tv_timing test for 256 or 257 directly, and the button code tests "> 255". I'll name the three variants beside the state struct, where the old comment lived, and use those names everywhere. I'm keeping the numbers rather than switching to an enum, so the field stays a uint32_t and any code that compares or stores it still works.

One check needs care. Replacing "> 255" with "!= plain" only behaves the same if no other values ever appear. hw_init only ever assigns 0, 256 or 257, so it holds. In the same spirit I'll name the video-mode thresholds and the video layer indices. The layer indices matter most: latch_video mapped layer 0 to block A, while the register code mapped non-zero to A. Once the indices are named, the latch side must choose block A for VIDEO_LAYER_A, which is 1, to agree with the register code. A test should pin down the register writes made for each board variant and mode, and which block each layer reaches.